The header comment of the printf fuzz target is stale. It says fields of a billion bytes cost a 64 MiB fill per run, but the engine caps widths and precisions. It should describe the real cost, so readers understand why small fields are kept under libFuzzer.

The comment explains why, under libFuzzer (the only caller of LLVMFuzzerInitialize), inputs with long digit runs are skipped and int arguments are reduced. It justifies this with a billion-byte field costing a 64 MiB fill. The engine no longer works that way. Bounded clamps any width or numeric precision to kMaxFieldPadding, and PaddingFor and PrecisionZeros only pad up to that bound. RenderReal also caps what it asks of the runtime and adds the remaining zeros itself. So the worst case is a field as wide as the engine allows, which by the new wording is about a mebibyte of padding each, probably the value of kMaxFieldPadding.

The policy itself still holds. Even mebibyte fields on every run would starve the search, so I keep the skip and the reduction and rewrite only the cost sentence. The line about corpus replay running everything stays as it is. The engine side is also being adjusted so that Bounded returns int and callers cast to size_t where needed. That does not change the clamp, so nothing in this file needs editing beyond the comment, and no test is needed for it.